The handshake test file does not follow the project's formatting style. Single-line `if` statements put their bodies on the same line, and the `protected:` access label in the `Handshake` test fixture has the wrong indentation. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In `run_handshake`, the client and server blocks each call `SSL_do_handshake` and then write `if (rc == 1) client_done = true;` (and the server equivalent) on one line. An `else if` follows on the next line to record `ERR_peek_last_error()`. In the `Handshake` class, `protected:` starts at column zero. The surrounding code probably comes from the project's clang-format configuration, which puts `if` bodies on their own line and indents access specifiers by two spaces. This file seems to have drifted from that style.

The fix is whitespace only. I will break the two `if` bodies onto their own lines and indent `protected:` by two spaces. I will not add braces or restructure the if/else-if chains, because that would go beyond what the formatter produces. The error handling, the loop logic and `SetUpTestSuite` stay exactly as they are, so behaviour cannot change. No new test is needed. The existing handshake tests should still pass, and running the formatter over the file should now produce no changes.